The header's layout no longer matches the project's formatter settings, which now allow longer lines. The trailing comments in the GrantEntry struct are over-aligned, and the check_command_access declaration wraps early. The file should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This header declares GrantEntry and the access-check functions. Its formatting comes from an older, narrower column limit. The trailing comments on local_pages_only, windows and webviews are padded to a column the formatter no longer picks. The check_command_access declaration breaks after window_label, where the new limit would fit more on the first line. None of this is a code problem. It is only drift between the file and the current formatter settings, which probably now use a wider limit.

I will run the formatter rather than edit by hand, so the header matches what the tool produces. That means re-aligning the comments and re-wrapping the declaration so that only bool local_page moves to the second line. The definition in the matching source file and the check_access signature in ShellConfig should be re-wrapped the same way so that declaration and definition stay consistent. Other files drift the same way and get the same pass. Nothing is renamed or reordered, so no new test is needed. The existing suite and the formatter check just need to stay green.